The untyped-binding tests cover untyped members inside sequences and choices. Nothing covers one inside an all group, and nothing covers a repeating untyped element that is limited to a single name. I want two fixture classes that exercise these cases. The first is an all group with an optional i4 and an optional untyped member that can come in either order. The second is a sequence that holds a named untyped collection followed by an optional string. Each should read XML and write it back in schema order. If these cases break later, the tests should catch it.

The fixture source already defines test objects such as Pick. Each one has a constructor that passes its member count, element name and kNs, an Init that calls ResetMembers, and static info tables returned from GetClassInfo, GetClassElementInfo and GetClassAttributeInfo. I am adding Bag and Lines in the same style and declaring them in the header next to Pick, so the new tests in the UntypedBinding suite can use them.

Bag's class info uses XmlElementGroupType_All. Its element table holds a CElementInfoAllPrimOpt for "size" as ItemType_i4 with kCollapse, and a CElementInfoAllUntpdOpt for "memo" that accepts "##any". GetMemo returns the member through MemberAs<CElement>. The test parses both orders of children, checks that the attribute and child of memo are kept, and checks that output always puts size first. That confirms an all group writes in schema order whatever order it read.

Lines is a sequence. Its first entry is a CElementInfoSeqUntpdCol named "line", and Init has to attach a CElementCol to LineMember with "##any" and bounds 0 and -1, since a collection member needs its container in place before parsing. The second entry is "end", a string kept with kPreserve. GetLines returns the collection through CollectionAs. The important edge case is that the collection must take only elements named "line". An "<other/>" should be left for the next member, and since nothing here takes it, FromXml should throw CTsValidationException with one line already collected. The test also checks GetNamespaceRestriction on an item, the nested text, the end value, and an exact round trip. That last check is meant to show that untyped content inside a line is written back with the element namespace's prefix.